Some lines in the workbook generator program run past the column limit the rest of the code keeps to, and they read differently from code already wrapped by the formatter. I want them wrapped to match, with no change in what the program does, so formatting checks stay quiet and future edits diff cleanly.

The generator reads the output directory, file count, row count and column count from argv. It clamps the column count to at least 4 with std::max, then writes workbooks whose last column holds an R1C1 SUM over the value columns of its own row. Two statements are too long or wrapped badly. The first declares files, rows and cols together on one overlong line. The second is the interned SUM formula string, which breaks in the middle of the concatenation. Other files seem to be getting the same kind of formatter-style rewrap, such as one element per line in long initializers and breaks after "=".

I only rewrap. I keep the single declaration of the three consts and break it after rows, and I move the intern call onto its own line after the "=". Splitting into separate declarations would also work, but it changes more than the layout needs to. The clamp, the atoi parsing and the formula text all stay as they are. No new test is needed. The generator's output should come out byte-identical, and a formatter check run over the file should no longer complain about these lines.